The shared test support header and its source pull in widget-level code: a column-share check for item views and a helper that waits for the next modal dialog. That ties every test program to QtWidgets and a QApplication. This includes the tests of core libraries, which should need only QtCore. The shared support should stay free of widget dependencies, so that core tests can build and run without the GUI stack.

Right now TestSupport.h forward-declares QAbstractItemView, QHeaderView and QWidget. It declares expectColumnSharesAtSizes, which resizes a window to three sizes. At each size it checks that every header section takes its percent share of the viewport width less 4. The header also defines the template onNextModal inline. That template polls with a QTimer every 5 ms until QApplication::activeModalWidget is a T, then runs the callback. So the header includes QApplication and QTimer, and the source includes QAbstractItemView and QHeaderView. Any target that links the support library inherits a Widgets dependency. This is so even when it only wants waitUntil, makeClip or the QR decoding. The test entry point does not yet say it is for window and dialog tests, or that core library tests start from CoreTestMain.cpp; it says only that a QApplication exists for every test. So the support layer itself has to split the same way.

I am taking both widget helpers out of the shared support entirely, rather than hiding them behind an ifdef. They probably move into a widget-only support unit that the GUI test programs link. Every caller of expectColumnSharesAtSizes and onNextModal still needs a look, so each gets the right include. The remaining header keeps only QCoreApplication, QElapsedTimer and QThread for waitUntil. The now-unused duplicate functional include goes; the one near the top stays. As a check, a core test target should compile and link without QtWidgets. The GUI tests should still find both helpers and pass unchanged.